When a batch run that saves output is killed partway through a save, leftover temporary files stay in the output folder indefinitely and pile up across runs. The next batch run that saves files should clear away these stale leftovers, so the output folder contains only real published results.

RunBatch opens the password log, bails out if the keyword-to-password CSV can't be handled, and then goes straight to getting the process random sequence and processing inputs. Saves probably write to a temporary file and publish it afterwards. Nothing ever removes temporaries left by a process that died before publishing, so they accumulate in settings.OutputFolder.

I'll add the cleanup inside RunBatch, after the CSV check succeeds and before the random sequence is fetched, and only when settings.SaveFile is set. A run that doesn't save shouldn't touch the folder. The file-system work belongs in the host layer, so I'll put a RemoveStaleTemporaryFiles helper on HostFileSystem and include its header. It has to match only the temporary naming pattern the save path uses, and never touch published outputs. It should also probably tolerate a missing folder. I still need to check whether another process could be saving into the same folder at the same moment, because its live temporaries would look stale. A test should create a fake stale temporary file next to a real output file, run a saving batch, and assert that only the temporary file is gone.